The meeting view controller exposes more than its callers use. Two chat-panel pass-throughs sit on the controller even though the chat panel can be reached directly, and they clutter its public interface. The controller's surface should list only what outside code actually calls, with unchanged behaviour.

In the panels source file, showOrHideIMVIew and disableIMAction each do nothing but call the same method on the ChatPanel through m_panels->panel<ChatPanel>(). The only caller of disableIMAction I know of is the IMChatEnableButton handler in connectUi, inside the controller itself. I still need to search the project for callers of showOrHideIMVIew; it probably has none left. I could make the pair private instead, but a private one-line wrapper only adds indirection. So I'll have the button lambda call the panel directly and delete both methods.

Both declarations have to come out of the header too. While I'm in there, I'll move other members that only the controller uses, such as viewDidAppear, viewWillDisappear, screenParametersDidChange and currentSpeakerView, into the private section. The tips() accessor goes, with the file's map comment updated to match. A clean build will show whether any outside caller remains. Pressing the IM enable button should still disable chat as before.